An Auto run refuses every fuse or lock setting for catalogue parts. The only way to set those bits is the separate program-fuses and program-lock commands, so a production job for these chips cannot program their fuses and lock bits in the same run as flash and EEPROM.

I want catalogue parts to take fuse and lock bits by name in an Auto job (fuses = NAME=0 ..., lock = NAME=0 ...), using the names the part's editor shows. The safeguards must still hold: unknown names are refused, lockout bits need explicit permission, and bits the job does not name keep the values the chip already holds. Part-table parts must keep working as today.

At the moment ApplyBits builds the job's bits on a PartBits. That is the part-table layout: a value per byte, and a `named` mask per byte for the bits the job touches. runAvr then drives writes through PartBitsCommands, merging the job's masked bits into what the chip reads back. For a catalogued part, ApplyBits bails out before any of this whenever any fuse or lock setting is present. The reason is that catalogue parts' editors lay their bits out in bytes of their own, so PartBits has nothing correct to say about them.

Stretching PartBits to cover catalogue parts would mean duplicating the editor's boxes, guards and write layout. AvrBits already abstracts over both kinds of editor, so I will express a job as names and states instead: a fuse list and a lock list of pairs. Then I let `AvrBits::Of(page, ...)` apply them with `set` and write with `program`. For part-table parts, fuse.low/high/extended and the lock byte are translated into names via `bits.bitName`, with a 0 bit meaning programmed. That way the existing byte syntax still works. For catalogue parts, raw bytes have no meaning, so they stay refused. The message changes to point at the name syntax.

Names are checked against `AvrBits::NamesOf(part, kind)`, which I need to add, together with a static `EndsSerialProgramming(part, name, programmed)`. Both have to work from the part alone, before any chip is identified, because LoadAutoJob validates the job without hardware. Matching is case-insensitive, and the canonical name from NamesOf is what gets stored. A helper `Name` overwrites an earlier entry for the same bit. So when a byte and an explicit name touch the same bit, the name given later wins, since names are applied after bytes, and a name never appears twice in the list.

The lockout check still covers only the fuse list, as the old loop did by stopping at `lockByte()`. It now asks AvrBits whether each named bit in its requested state ends serial programming. The refusal text stays the same. In writeBits, the read is skipped when `readable(kind)` is false, because a catalogue part's lock bits may not be readable. In that case, though, the "keep what the chip holds" promise leans on whatever the editor already has, and that probably needs a look. If `set` rejects a name it becomes a failed step rather than a silent partial write. `allowLockout` and `showChanges` are now set on the AvrBits object.

The record can no longer read `bits.value(byte)`, so I need a `values(kind)` on AvrBits. For part-table parts it gives the fuse bytes and the lock byte. For catalogue parts it gives the fuse bytes as the write instructions carry them and the lock bits in the read layout, which needs `fuseValues` and `lockValue` on LockFuseCommands. For the lock, I take the last value the list gives.

Tests should pin down several things:
- A catalogue part loads and runs with named fuses and lock bits.
- Such a part is refused when given fuse bytes, with the new message.
- An unknown or wrong-kind name is refused.
- Lowercase names are accepted.
- A part-table job given by bytes programs the same values as before.
- Unnamed bits keep the chip's values.
- A lockout bit is refused without allow-lockout.
- record.fuses and record.lock carry the written values.